The camera-model and calibration code mixes naming styles. Some struct types are spelled in all-caps with underscores: CAMERA_INTRINSICS, CAMERA_EXTRINSICS, DEPTH_COLOR_CALIBRATION, plus the test helpers MODEL_CASE and GUARDED_FRAME. The EDistortion enumerators are bare names like None and FTheta, while classes such as CPixelRays already follow the project's prefixed style. The types and enumerators should follow that convention: an S prefix with CamelCase for structs and a k prefix for enumerators. This has to happen everywhere they are declared and used, including the tests. Behaviour, numeric enum values and layouts must not change. The point is that readers and new code see one consistent style.

Today the header declares EDistortion with enumerators None, ModifiedBrownConrady, InverseBrownConrady, FTheta, BrownConrady and KannalaBrandt4. Their explicit values are 0 to 5, matching the numbers the depth cameras report. Next to it sit the plain structs CAMERA_INTRINSICS and CAMERA_EXTRINSICS, and a calibration struct DEPTH_COLOR_CALIBRATION that the tests and DrawSecurePoints take. These macro-looking names stand out next to CPixelRays and the veldrin functions. A bare enumerator like None also reads poorly at call sites and risks clashing with a macro of that name.

The wanted scheme is the one the code already suggests through CPixelRays. Structs become SCameraIntrinsics, SCameraExtrinsics and SDepthColorCalibration. Enumerators get a k prefix: kNone, kModifiedBrownConrady, and so on. I keep the enum values exactly as they are, because they map to device-reported numbers. Only the identifiers change, so any cast from the camera's integer still lands on the same model. Member names such as width, ppx, coeffs, rotation, depthIntrinsics and colorToDepth stay untouched. That keeps the rename to type and enumerator names only, with brace initialisation and field order intact.

I considered adding typedefs or aliases for the old names to ease the transition. I'd rather rename outright. The codebase is small enough to update in one pass, and leaving aliases invites new code to keep using the old spelling. Another option was renaming only the public types and leaving the test-local structs alone. But MODEL_CASE and GUARDED_FRAME would then be the last holdouts, so they become SModelCase and SGuardedFrame, constructor included.

Everything that names these types has to move together. That means the header declarations, the operator== overload, and ProjectPointToPixel, DeprojectPixelToPoint, TransformPointToPoint and InverseExtrinsics. It also covers ProjectColorPixelToDepthPixel, CPixelRays::Update, and the switch statements in the projection code and the secure-points helpers, DeprojectsPlainly and ProjectsPlainly. Wherever DEPTH_COLOR_CALIBRATION is declared, its type and the places that build it need the same treatment. ColorPixelToDepthPixel and DepthPixelToColorPixel probably take it too and still need a look. The switches on EDistortion should stay exhaustive after the rename so compiler warnings about missing cases keep working.

In the test file the edits are mechanical, but line length needs care. Longer enumerator names push a few case initialisers past the column limit. The inverse and plain Brown-Conrady entries need rewrapping, with the expected boolean on its own line or the intrinsics moved to a new line. The test's meaning doesn't change: which models must round-trip (none, zero-coefficient modified, inverse, plain Brown-Conrady, Kannala-Brandt) and which aren't expected to (modified with coefficients, F-Theta).

For verification, the existing tests already pin what matters. The round-trip check per model, the hand-computed projections (for example 440, 190 for no distortion and the F-Theta deprojection near 0.4903467), the column-major extrinsics check, the rays-times-depth equivalence, and the guarded-frame searches all go through the renamed types. So they compile only if the rename is complete, and they pass only if nothing behavioural shifted. I won't add new tests; a clean build plus these passing is the evidence I need.